Some skins store their system-colour table with the spare top byte of each entry set. While such a skin is patched in, callers of the system colour functions should get plain RGB colours, without that byte. Brushes handed out for system colours also need care. A program may keep such a brush and paint with it long after it got it, as it may with the system's own brushes. So a brush must keep its colour and stay a live brush when another skin is loaded, even one without a colour table, and after the engine stops.

Today the lifecycle test fills the skin's SysColorTable with clean RGB values, loads it, and checks that GetSysColor answers from the table wherever code patching is the installed interception. It also checks that the brush from GetSysColorBrush has the same colour as GetSysColor reports. That check has a weakness. It calls GetObjectA on the brush without looking at the result, so a brush that has already been deleted leaves the zeroed LOGBRUSH in place. A zero colour can then be compared as if it were real. The test also never asks what happens to a brush after the skin changes or the engine stops.

Two needs drive the change. The first is the spare byte. Real skins carry 0xFF000000 on some entries, and the engine must hand back only the RGB part. Otherwise the colour is not a valid COLORREF, and any brush built from it comes out wrong. The second is how long handed-out brushes live. The system's own colour brushes are never freed while the process runs, and callers rely on that. If the engine frees its brushes when a new skin is loaded or when it exits, any window still holding one paints with a dead handle or with whatever GDI object later takes that handle.

In the test I will set the spare byte on every table entry. GetSysColor must still return RGB(index, 2 * index, 100) for COLOR_BTNFACE and RGB(0, 0, 100) for the out-of-range index 40. I will add a small helper that returns CLR_INVALID unless GetObjectType reports OBJ_BRUSH and GetObjectA succeeds. With it, a freed brush fails the test instead of passing by accident. This check is better than only comparing handles, because it proves the object is still a brush and still has the right colour.

Next I will query the engine's colour table directly, through its SysColour and SysColourBrush queries, and keep the brush it returns. That brush has to carry the table colour without the spare byte. I will then load a second skin that has no table, which is exactly the point where an engine might drop its old brushes. The kept brush must still be a live brush of the same colour. After ExitSkinEngine, GetSysColor must be back to the original face colour, and the kept brush must still be intact.

The engine code has to change to match. It needs to mask the spare byte wherever it reads table entries, and it should probably keep created brushes in a store that lives for the whole process, so that neither a skin change nor the stop frees them. Other places that read colours from skins probably need the same masking. Frame parts without a slice, and the field and list backgrounds of edit, list box and list view controls, are likely candidates and should be checked.